The randomized range test for PayloadMinima assigns the random generator's output straight into std::uint32_t values for the range start and end. On toolchains with strict conversion warnings this is an implicit narrowing and breaks warnings-as-errors builds. The test should build cleanly with its behaviour unchanged.

In the GivesTheLeastPayloadOfEveryRange test, first is computed as rng() modulo count + 1 and end as first plus rng() modulo either 40 or count + 1, and both go into std::uint32_t declarations. The generator probably returns a wider type, such as a 64-bit result_type, so the arithmetic is carried out in that type and then silently narrowed on assignment. That is what a -Wconversion or similar diagnostic flags. The values never exceed what uint32_t can hold, because first is at most count and end is at most count plus the larger of 39 and count, so the truncation is harmless. It is still implicit.

I'll make the narrowing explicit with static_cast<std::uint32_t> and use auto for the declarations, which keeps the arithmetic and results exactly as they are. Changing the generator or the intermediate types would be more invasive than the test needs. Other tests and files probably need the same kind of cleanup, and that still needs a look.